The function that restores tables from a backup has grown into one very long block. It reads the backup in either version, writes each table to a temporary file, syncs it, checks that it opens with this installation's password, then swaps the files using a mark on disk and ".anterior" copies so the swap can be undone. It is now hard to read and risky to change. I want it split into clear, named steps. Every message, every failure path and every file left on disk must stay exactly as it is today, because a restore that breaks here can lose a customer's data.

Today RestoreTables does everything inline. It keeps a map of targets and a list of temp paths, with two lambdas: one closes the open descriptors, the other also deletes each temp file and its "-wal" and "-shm" companions. Inside a try it reads the version and dispatches to RestoreBlocks or RestoreVersion1. Then, for each table, it syncs and closes the descriptor and opens the temp file read-only with sqlite to apply the key. When the key fails it picks one of three messages: a write problem in the directory, a read or write error, or the wrong password. After the try comes the swap, with a third lambda for rollback and Fail calls repeated after each rollback. Nothing is wrong with the behaviour. The problem is that a reader has to keep all of it in mind at once.

I will group the targets, the temp paths and the two cleanup lambdas into a small struct with CloseAll and Cleanup, because the read phase and the swap phase both use that state. Reading the version and dispatching goes into one function. The sync step and the password check each get their own function, and a third loops over the tables and calls both. That keeps the three-way error message in one place. The swap becomes a class holding the database, the table list, the restoring state, the mark path and the moved and placed lists. Its steps follow the order the code runs in: write the mark, set the old tables aside, place the restored ones, conclude.

One option is keeping lambdas and only pulling out the read phase. That leaves the rollback lambda followed by a separate Fail three times over, which is easy to get wrong. Folding rollback and Fail into one [[noreturn]] Undo makes the pair impossible to split. This depends on Fail always throwing. It probably does, since the old code relied on that after each rollback, but I will confirm it before adding the attribute.

The order has to stay exactly as it is. Stale ".anterior" files are removed and the directory is synced before the mark is written. The mark records for each table whether its file exists, as "\t1" or "\t0". The "-wal" and "-shm" files go before each rename. The directory is synced before and after the mark is removed, and the ".anterior" files are deleted only after that. The try/catch that calls Cleanup still covers only the read and check phase, as before. A failure while writing the mark calls Cleanup itself, and Undo calls it on the rename and mark-removal failures. The lookups by lower-case name stay the same: operator[] during the check, value() during the swap. The swap object keeps references to the table list and the restoring state, which is fine because all three live in the same function scope.

No other callers should need changes, because RestoreTables keeps its signature. The new pieces sit in an anonymous namespace, so nothing else can reach them. I should still check the header and any test that reaches into this file.

Tests should pin down the unchanged behaviour. A good backup restores every requested table and leaves no ".restaurando", ".anterior" or mark file behind. An unknown version reports damage and leaves the old tables untouched. A table that will not open with the password gives the password message and removes the temp files. A full disk during the check gives the write-problem message, not the password one. A forced rename failure in the middle of the swap restores the old files under their own names and removes the mark.